When log lines cannot be written, they vanish without a word. A run with a full log disk, a log name outside the Log folder, or a fifo in the log's place still finishes as a success, and the command-line run exits 0. After a lost line, later lines, including the success summary, still go in, so the log tells a story with a hole in it. If the Log folder is deleted mid-run, every later line is dropped. The log also lists every mirrored path but is created readable by others.

Wanted:
- The Log folder is recreated when it is missing.
- The log and its folder are private to the user.
- Nothing is written after the first lost line of a run.
- The user is told once per run what was lost and why, and the command-line run fails.
- An empty log name means no log and is not a loss.

Today `LogFile::write` returns false in several cases:
- an empty path, which is what a refused name also gives;
- an `open` that fails, including when the Log folder is gone;
- a descriptor that is not a regular file;
- a short write, after which it trims the partial line back to whole lines.

The file is opened with mode 0644. The false return is the only signal. `RunCoordinator::appendLogLines` builds a fresh `LogFile` from the name for every batch and ignores what `flush` says. So nothing outlives a batch: a later batch in the same run happily appends, and nobody hears about the loss. The cause is that the loss is neither remembered nor reported, and the object that could remember it is thrown away each time.

I'll make the loss sticky and describable inside `LogFile`. I keep the original file name beside the resolved path. `write` first refuses if the file is already `lost()`. For an empty path with a non-empty name, it records a problem saying the name is not a plain file name in the Log folder. An empty name records nothing, because no log is what the user asked for.

The real I/O moves into a helper, `writeTo`, that returns an empty string on success or the reason: `strerror(errno)`, or "not a regular file". `write` wraps that reason into the message about lines missing from there on. `takeProblem()` hands the message out once and then returns empty. That gives "told once" without the caller tracking state.

The alternative the code suggests is to keep one `LogFile` per batch and have the coordinator remember failures itself. That splits the policy across callers, and the CLI would need the same bookkeeping. So instead the host interface changes: `appendLogLines` takes a `LogFile&` that lives for the whole run. The coordinator's version adds and flushes into it, emits `linesLogged`, then emits `problem` with whatever `takeProblem` yields. The run side has to own that object now, and the command-line path has to turn a reported problem into a message on standard error and exit code 1. I still need to check where the run constructs its log and how the CLI reaches its exit code.

For the missing folder, when `open` fails with ENOENT I `mkdir` the Log folder with mode 0700, accepting EEXIST in case of a race, and retry the open. New files get mode 0600. This is meant to cover the folder and the log itself. Any umask only narrows these modes further. Keeping `O_NONBLOCK` means a fifo still fails fast: it now counts as a loss with the `open` error as the reason.

On a full disk I capture `errno` right after the write loop, before the trimming calls can overwrite it. The whole-line trimming stays as it is, so the next run's first line still starts cleanly.

The tests should pin down:
- The Log folder is removed mid-run, and appending succeeds, recreates both the folder and the file with no group or other bits, and reports no loss.
- A refused name reports `lost()` with the exact message once, while an empty name is not lost.
- On the full-disk path the message includes "File too large" and the path, and is given only once.
- A later append on the same object writes nothing after a loss, while a fresh `LogFile` for the next run writes on its own line.
- A fifo yields a problem starting with the "could not be written" text.
- End to end, the CLI prints the message once on standard error, exits 1, still makes the copies, and keeps only whole, in-order lines, fewer than were printed.